Two places that write whole records into data files each carry their own copy of the positional-write loop, which retries when interrupted and continues after short writes. Writing at an offset should be one shared file-utility operation so the two callers behave identically. The loop is subtle and should not be maintained twice.

Two files each have a function that loops on pwrite until the whole record is out. The loop retries on EINTR, throws IoError::fromErrno with "zapis rekordu " plus the position, and advances the offset by the bytes written. One file calls it writeRecordAt and computes the start from kKsefRecordSize. The other calls it writeAt and uses kRecordSize. The file utilities already offer readAt with a path and an operation label, so I am adding its write counterpart next to it. It takes a raw pointer, a size, a byte offset and an operation label that defaults to "zapis". Both record writers then shrink to one call that computes position times record size and passes the same message as before.

The local writeAt in the stock-movement file would clash with the shared name, so I am renaming it to writeRecordAt and updating its caller in moveStock. I will also declare the new function in the header with a short comment. A test should check that a full buffer lands at the right offset. It should also check that a failing descriptor throws an IoError naming the operation.